The benchmark sources are formatted inconsistently. Lambdas passed to benchmark::RegisterBenchmark wrap onto the next line in some places and open on the call line in others. Some long boolean expressions break after && while others break before it. Bring the unseen-words benchmark file in line with the formatting used across the rest of the benchmark code. Diffs and reviews stay readable that way, and the formatter stops churning these lines. No behaviour should change.

In this file the registration loop over BenchCaptions() calls benchmark::RegisterBenchmark for the OurUnseenWords and QtUnseenWords figures. Each call breaks the argument list after the name and puts the whole lambda on one continuation line, with ->Unit(benchmark::kMicrosecond) chained on the end. The benchmark files changing alongside this one now open each lambda on the call line, put its body on its own indented line, and close with "})->Unit(...)", except the two hit-test registrations in the rich-text file, which keep the lambda on a continuation line and put ->Unit(...) on its own line. The wordEnds expression in WithUnseenWords breaks after &&, where the new style wants the operator leading the continuation line. I am reflowing both spots to that style and leaving the tokens as they are. The captured pointer c, the calls to Ours and Qt, and the microsecond unit stay exactly the same.

I am not touching the logic. The word-end test still checks isalpha on unsigned char, including the end-of-text bound at i + 1 == text.size(). The inTag and inEntity gating stays as it is. This is a whitespace-only edit, so the proof is that the build still compiles and the registered benchmark names and units match what they were before. No new test is needed. The output of WithUnseenWords and the set of registered benchmarks should come out identical.